The program shows only one army at a time. File > New and File > Open replace the army on screen, and a plain start always begins with an empty new army. Users want several armies open side by side, each in its own tab. A start with no file named should bring back the armies that were open when the program last closed, and only give a new army when none come back.

Today StartRequest carries a single file. In Application::Start, Print opens that one file, Open hands it to OpenDocumentFile and returns 1 if it fails, and New always calls editor().New(). Now that the main window keeps one page per army in tabs, the start request needs a list of files and a flag asking for the last session's armies. Print uses the first file; an empty list counts as failure, so it never reads past the end. For Open, I try every file rather than stopping at the first that fails, because each failure has already shown its message. The start fails only if none of them opened. I write the loop as `open(...) || opened` so the open call always runs. Afterwards I show page 0.

I probably show page 0 because the window starts with a page already created, so that page comes first. That still needs checking against how OpenDocumentFile reuses an empty untouched page. For New, when reopen is set I try ReopenLastArmies and fall back to editor().New() if nothing comes back. main sets reopen only when no file is named. Tests should cover the brace-list files, and a missing file should still return 1 and show exactly one message.